The mixer protocol handling is full of bare magic numbers. In the main window's result handling, status bytes appear as raw 0x7F, 0x7E and 0x00. Bulk requests pass 255 and 0 or 160 literally, and the heartbeat interval is a file-local constant that tests have to hard-code as 3000. The same values are repeated in the command builder and the payload parser. That makes the code hard to read and easy to get out of step when one place changes. I want these values named once, next to the other message codes, and used consistently everywhere. Behaviour must not change.

In MainWindow::handleResult, each result kind is checked against literal status bytes. 0x7F means the operation is done and 0x7E means it failed. For DspReport, 0x00 means the DSP is still initialising. The follow-up requests are also literal: sendCommand(CmdSystem, MsgBulk, 255, 0) asks for the scene block, and the effect recall passes 160 for the effect-program block. The command builder matches 242, 240, 247 and b values of 0 and 160. The parser switches on 0xF0, 0x00 and 0xF2 for result operations and on 0x01, 0x09, 0x11, 0x14 and 0xA0 for bulk blocks. A message code enum already exists, with MsgRequest = 0xFF, so these meanings belong beside it rather than scattered as numbers.

I plan three enums in the message code header. ResultStatus holds ResultDone, ResultFailed and ResultWorking. ResultOperation holds ResultDspInit, and the other result operations reuse the existing MsgConnect and MsgBulk codes. BulkBlock holds BulkState, BulkFaders, BulkEqGains, BulkFxSends, BulkAuxSends and BulkEffectProgram. In the window, 255 becomes MsgRequest, since it is the request marker, while 0 and 160 become BulkState and BulkEffectProgram. I keep MsgRequest rather than adding a new name for the same byte. BulkState ends up meaning two things: the scene block when sent and the device dump when received. I'll note that in the enum comment instead of splitting it, because both the builder and the parser use the same sub-byte 0x00.

HeartbeatMs moves out of the anonymous namespace into MainWindow. I'll put it as a public enum next to DefaultAnswerTimeoutMs, so tests can refer to it. The window code that starts the heartbeat needs no edit, since it resolves to the class-scoped name now that the file-local one is gone. While I'm at it, the LinkTcpFailed comment hard-codes 2000 ms. That figure belongs to the worker, so the comment should say "the worker's connect time-out" rather than repeat the number.

This is a pure rename, so the main risk is a wrong mapping. ResultDspInit and ResultWorking are both 0x00, and so is BulkState, but each is used only in its own field, so nothing is ambiguous in switch statements. Tests should pin the heartbeat interval and answer timeout through MainWindow::HeartbeatMs and DefaultAnswerTimeoutMs rather than literals. The existing connect, DSP and effect-recall tests should keep passing unchanged, which confirms the bytes sent and accepted are the same.